The test covering a run whose recording is saved under a new name inside an editor only checks the cut window. A run can also save from the eraser window, and that path has no coverage: nothing confirms that the results are cached under the saved name, that the saved name becomes the current recording, and that the recording originally opened gets no entry. The same checks should hold whichever editor did the saving, so a regression in the eraser path is caught just as one in the cut path would be.

Today ARubbedOutWhistleGivesThePowerOfTheRunWithoutIt is followed by ARunSavedInAnEditorIsCachedUnderTheSavedName. That test writes a run to run.wav and puts it in wav_file. It then scripts the user's steps: type the target cut.wav and press Save in the first window, then cut_next, then cut_done. After calc_diag it checks four things. wav_file now holds the saved path. There is exactly one V object and one RPM object tagged with cache_key of the saved name. Nothing is tagged with the opened name. The Saved Data control has 2 children. The save step happens in the cut window. The eraser window, which the run reaches after cut_next, can save too, and no test covers it.

I don't want to copy the whole test for the eraser. The expectations are the same, and only two things change: which window receives the save step, and the target file name. So I turn the body into a loop over a small table of cases. Each case has a label and a flag that says whether the save happens in the eraser. The cut_next and cut_done steps stay as they are. The save step goes in at position 0 for the cut window and at position 1 for the eraser, which places it between cut_next and cut_done, while the eraser is open. This builds a vector of std::function steps and passes it to user. I need main_buttons.hpp for clear_cache, and possibly std::function's header. I'll check whether it already comes in transitively, the way another test file is getting an explicit functional include.

The second pass through the loop must not see what the first pass stored. The Saved Data count of 2 and the empty check for the opened name both assume a fresh cache. So each case starts with vado::clear_cache and sets wav_file back to the opened path, because the previous case replaced it with its saved name. Each case also uses a different target name, cut.wav or erased.wav. That way a lookup under the wrong name can't pass by reusing a file or a cache entry left from the first case. SCOPED_TRACE with the label tells me which editor failed. ASSERT_FALSE(timed_out) inside the loop stops the test at the first hang, which is the right behaviour, since the steps left for later would be out of sync.

The case table should mirror the similar table being added to the Saves tests. There, a window that lost its recording is checked in both the pulse cut window and the eraser window. Keeping the two tests in the same form makes the pairing obvious.

The test has to pin down, for the eraser path in particular, four things. The saved name becomes the current recording. The V and RPM entries exist once each under the key built from the saved name and the current parameters. The opened recording gets no entry. And Saved Data holds exactly two children afterwards. If the eraser save fails to update the current recording, the key check under the saved name catches it, and so does the empty check under the opened name.